The panel's state carries working buffers that each belong to a single operation: the text being spoken, the command and reply text, a byte count, an I/O result, a log line and a frequency. Because they are shared, speaking a mode or a "where to" frequency overwrites the tune text, and number trimming changes state as a side effect. The state should hold only what has to last between ticks. That way one operation can no longer quietly corrupt another.

Today `SpeakWhereTo` and `SpeakMode` copy their text into `TuneText` before acting on it. `SpeakNumber` reads `TuneText` and trims trailing zeros in place, then appends a `0` after a bare trailing dot. So whatever was in `TuneText` before is lost. I'll have `SpeakNumber` take the number as a `string_view`, with a pure helper doing the trimming. `SpeakMode` can compare `ModeName` directly. Both then leave state untouched. The edge cases stay as they are: "146.000" becomes "146.0", text without a dot is not trimmed, and "srching" is still spoken first while a search is moving.

`CommandText`, `ReplyText`, `ByteCount`, `IoResult`, `LogLine` and `FrequencyHz` are probably scratch used within one call. Each use still needs a look and should become a local, and the compiler will flag every reference I miss. Two facts really do cross ticks, so they get explicit fields. The first is whether the last command sent asked for a memory listing, so that whatever is read next is logged whole. The second is the level reply that halted the memory scan. Its channel is read from that reply two ticks later, once the receiver has settled, so it has to be stored rather than rebuilt from a shared reply buffer.

Tests should pin down the trimming helper, including the trailing-dot and no-dot cases. They should check that `SpeakMode` plays the matching clip without touching other state. They should also check that the channel announced after a scan stop comes from the saved reply.